The news detail screen keeps the raw JSON answer for an article as its loaded value. It then picks the image, the title and the plain text out of that JSON on the GUI thread every time the content changes. An article's text can be of any size, so turning it into plain text there can stall the UI. The screen should receive its image, title and text already read out at the point where the answer is decoded. It should show the same values as today, and a missing or odd answer should still read as empty texts.

Today `NewsDetailModel` holds a `Resource<JSONValue>`. Its load lambda awaits `AppStore::request` and hands back the whole answer. `updateFromContent` then reads `article["image"]` and `article["title"]` and calls `NewsCard::text(article)` on the GUI thread whenever the value changes. The costly part is `NewsCard::text`, because the text has no size bound. The friends screen is getting the same treatment: its rows are built inside `requestRead`, where the answer is decoded. I want the same for news. I'll add a small `NewsArticle` value of image, title and text with a `from(JSONValue)` reader, and load through `requestRead<NewsArticle>(&NewsArticle::from, …)` so the text is produced while decoding. The resource becomes `Resource<NewsArticle>`. `updateFromContent` then only compares strings.

I am keeping the three separate properties rather than exposing a map. Since the resource's value reaches QML, it probably needs a `qmlValue` overload for the new type, giving {image, title, text}. `content()` changes type, so any caller of it needs a look. A missing value falls back to a default `NewsArticle`, which gives empty strings, as before. Tests should check that `from` gives the same image, title and `NewsCard::text` as the old path, including for a missing or non-object answer. They should also check that each signal fires only on a real change.